Summing up a large batch of results is slow: each new record costs more as the collection grows, so taking in thousands of results takes far too long. Loading should stay roughly linear and still give the same sorted, de-duplicated records. Separately, score averages come out wrong for tests that open with an unscored question. Their score columns then do not start at "scr1", and the average should still count them.

Today TSumUp keeps records_ as a vector that Records() returns directly, documented as sorted with ASCII case folding and then code points. AddRecord probably keeps it sorted and checks for duplicates on every insert, so a batch of n results costs quadratic time. My plan is to make records_ and a sorted_ flag mutable. AddRecord appends and clears the flag, and Records() sorts lazily when the flag is off, so it can no longer be an inline accessor. Duplicate detection moves to an unordered_set seen_ of record lines. I prefer this to a std::set with the collation comparator, because the order stays exactly the one collation.h defines and each add stays O(1). RecordCount only reads size(), so it needs no sort. Everything else that reads records_ needs checking: WriteTo and the collation rebuild either sort first or go through Records(). TNayose has the same kind of problem with linear member lookups, so it gains a byName_ map, which Clear() must empty as well.

ColumnAverage with a prefix and a wholeNumbers flag is replaced by WpmAverage and ScoreAverage. The wpm run still starts at "wpm1". The scr run starts at the first "scr" column, whatever its number. Every caller needs updating. Tests should cover these cases: records added out of order and duplicates still come back sorted and unique, a record added after a read gets re-sorted, and a score header starting at "scr2" averages correctly. Blanks and values that fail to parse must still be skipped.